Layer III stereo output is built one channel at a time, with each synthesis call interleaving its samples into the PCM buffer while keeping the other channel's samples. That is wasteful. Stereo synthesis should produce interleaved left/right PCM for a granule in a single pass over both channels.

Right now decodeGranule runs hybridFilter into the single hybrid_[18][32] buffer for each channel and immediately calls synthesizeLayer3Stereo with a channel index. The SIMD path then goes through storeChannel, which loads the existing PCM, masks in this channel's halves and stores the result back. So every stereo granule touches the output twice and pays for a read-modify-write. Because hybrid_ holds only one channel, I can't delay synthesis. I'm widening it to hybrid_[2][18][32] so both channels' hybrid output survives the loop. After the loop I call synthesizeLayer3Stereo once with left and right, and the mono path uses hybrid_[0].

The new stereo function transforms batches of four rows for both rings and stores with storeInterleaved, which replaces storeChannel. The scalar fallback writes both lanes directly. The header signature changes, and the benchmark and the profiling main need updating to pass both arrays. Tests should pin two things: the stereo result matches the direct filterbank, and each channel lands in its own position across repeated granules.